The test for reading an existing settings file covers each awkward input on its own: one file with several sections, one hand-edited with CR LF endings, a comment and a line without "=", and one with binary garbage before the sections. The check that a newly written key lands at the end of its own section, before the blank line, runs only for the first file. Real files mix these traits. The test should use one file that combines them all. It should check every value read back, including a same-named key in a later section, and always check where the new key lands.

Today `existingFileIsReadAndKeptInOrder` is data-driven with three rows. Each row feeds `content` and an expected `other` string, built from `[OTHER] Camera` and `[CONFIG] PosLeft` joined by a bar. Only the "sections" row has an `[OTHER]` block and a `[LAST]` block. The "hand-edited" row is the only one with CR LF endings, leading and trailing spaces around `PosLeft`, a comment and a "broken line". The garbage row has nothing but `[CONFIG]` after the noise. The final check is guarded by `!content.startsWith("[OTHER]") || ...`, so two of the three rows skip it without a word. `[LAST] PosLeft` is never read back at all.

This leaves the risky combinations untested. A parser can handle CR LF in a one-section file and still get section ends wrong once CR LF blank lines separate sections. It can also lose track when binary bytes come just before the first real header. Where `write` places a new key only matters when a later section follows, and that case is checked only for a file with plain LF endings. I want one fixture that has everything. It starts with the same 4096-byte pattern, then `[OTHER]` with CR LF, a CR LF blank line, a comment, a hand-edited `[CONFIG]` with ` 1 ` padding, a line with no "=", and `VidPath=/a=b/`. After a blank line comes `[LAST]` with LF endings and its own `PosLeft=2`. That last key tells me lookups stay inside their section rather than matching the first `PosLeft` in the file.

I prefer merging over adding more rows. Rows would keep the conditional check, or need a flag column to switch it on, and they still would not test the traits together. One case with one joined comparison, `"d|9| 1 |2|3|/a=b/"`, reports all six reads in a single failure message, so it is easy to read when something breaks.

Edge cases the fixture has to cover: the missing-key default through the "broken line" read, values kept with their padding, an "=" inside a value, and the mix of CR LF and LF endings in one file. The placement check expects `\nVidPath=/a=b/\nCamera=3\n\n[LAST]\n`. That means after the write, the `[CONFIG]` lines and the blank before `[LAST]` use plain LF. I still need to look at how `SettingsStore` writes existing lines back. If it keeps each line's CR today, the store needs a change in the same step, or the expected bytes need a change. I will settle that before choosing. Joining the `mkpath` and `writeFile` checks into one `QVERIFY` is fine, since both only prepare the fixture.

The test should pin down four things. Every section parses correctly after the garbage prefix. Values read back byte for byte, padding included. Same-named keys in different sections stay apart. A new key appends at the end of its section, ahead of the blank separator and the next header, and this is checked every time, not only for one input.